The program's handling of the session environment lives in hidden process-wide state. One static call rewrites the process environment so that Qt's platform layer starts with no bus and no usable temporary folder. It quietly remembers the original environment so that programs opened for the learner, such as a browser or mail client, get the real one. Because of this, the test has to unset and set real environment variables, and the window never states which environment its launched programs receive. I want the session's environment passed explicitly from main to the window, and testable without touching the process environment.

Today `changesFor` works out, from a session environment and a socket check, which variables must change. `DBUS_SESSION_BUS_ADDRESS` gets `kNoBus` when the address is empty and the runtime folder has no user-owned `bus` socket. `TMPDIR` gets `kNoTemporaryFolder` when `XDG_RUNTIME_DIR` is empty. `prepare()` reads the system environment, stores it in a function-local static optional, and calls `setenv` for each change. `forLaunchedPrograms()` returns that stored copy, or the current system environment if `prepare()` never ran. That fallback silently returns the environment meant for Qt whenever something else has changed it. It also means the launched-programs test must call `unsetenv` and `setenv` on the test process itself and depends on the order of calls.

I will turn this into a value. The constructor takes the session environment and the socket predicate and computes the changes once. `ofThisProcess()` builds one from the system environment with the real socket check. `apply()` does the `setenv` calls. `forLaunchedPrograms()` simply returns the stored session, and `forPlatform()` returns the session with the changes inserted. Change names and values are byte arrays, so I convert them with `fromLocal8Bit`. I keep the computation in the constructor instead of a separate static function, so the changes and the session they were derived from cannot drift apart. The decision rules stay exactly as they are: an empty bus address still counts as none, and `TMPDIR` is only replaced when the runtime folder is missing.

main has to make the object before `QApplication` exists, apply it, and hand `forLaunchedPrograms()` to `TForm1`. `TForm1` therefore gains a parameter for the launched-programs environment. It defaults to the system environment so that tests which construct it still compile. That parameter has to reach the real desktop, and the desktop's code that starts programs still needs a look, since it probably called the old static function.

The tests no longer touch the process. The table test constructs the object and reads `changes()`. The launched-programs test builds a session with `DISPLAY` and `TMPDIR=/var/tmp` and a predicate that finds no socket. It checks that the platform environment has both sentinels and keeps `DISPLAY`, and that the launched environment has no bus address, keeps `/var/tmp`, and also keeps `DISPLAY`.